On the sales result report window, picking a value from a lookup dialog (the simple searches and the warehouse picker) leaves the window without focus when the dialog closes. The user cannot keep typing in the field they came from. The window should get focus back after every lookup. The report headers also now live under a report/ subdirectory, and the includes need to follow.

In PesquisaSimples, the code opens F_PesquisaGlobal5->Open and then goes straight on to handle the returned value. Depending on the field, it writes the value or calls something like edtUFExit. B_AlmoxarifadoClick does the same with F_PesquisaGlobal5Report->Open before it writes dbeAlmoxarifado. Once the modal dialog closes, our window is probably not the active one. Setting focus on the field then does little, because keyboard input does not reach it. The fix is to call activateWindow() right after each Open returns and before any branching. That way the early returns (null value, empty selection) also bring the window back, not only the path that writes a value. Activating the field alone would not be enough, because focus inside an inactive window goes nowhere.

Alongside this, printer_device.h and report.h move to the report/ prefix. For tests, the lookup test should make the main window active after each dialog and then check the field text and its caption. The shared search dialog keeps the last search text, so the test must clear it before typing a new one.